Opening the GPS places window rewrites the user's places file right away: valid lines are sorted by name and re-encoded as UTF-8, and every other line (comments, altitudes with units, positions off the globe) is silently dropped. Reading the file should change nothing. Comments and other odd lines should survive every save. The list should always show the places in name order, including right after an add. Lines in the old windows-1250 code page should still read correctly, each line on its own. Values that are not real positions or altitudes, such as nan or out-of-range latitudes, should not count as places.

Today the list is prepared by SortFile(), which runs when the window starts. It reads the file, keeps only the lines that parse as places, sorts them by name, and writes them back as UTF-8. Anything that is not a place is gone after that first run. The old test even expected "bez svislic" and "50.1|abc||Chyba" to disappear. Callers also walk Places() as a vector. Add appends at the end and returns that index, so the list drifts out of name order until the next start. The real fault is that a read is also a write, and the write throws data away.

The fix I want has three parts. Reading no longer writes. The list keeps the places in name order at all times. The lines that are not places are held aside as raw bytes. When the first change is written, those raw lines go first, byte for byte, and the places follow in name order as UTF-8 with CRLF. I could sort the whole file in place, comments included. That idea is close to what SortFile already does, but a comment has no name to sort by. Putting the non-place lines first, untouched, is simple and easy to predict. Because Add, Find, Remove and NameAt all work on indexes, Add now returns where the place lands in the sorted list, not the end of it. I also stop exposing the vector: Count(), NameAt() and At(i) are enough, and they let the list load itself. The file is read the first time a place is needed, not when the object or window is made, so edits made after start still count.

Decoding is done per line. A line that is valid UTF-8 is read as UTF-8, and any other line is read as windows-1250. So "Plze\xF2 staré" and "Brno \xFF centrum" both turn into proper names, with 0xFF becoming "˙". A comment line with stray bytes is still kept raw, because non-place lines are never decoded for output. The test for what counts as a place gets stricter. Latitude must be within ±90 and longitude within ±180, both bounds included, so "90|-180" is a place. An altitude must be empty or a finite number, so "300m", "nan", "inf" and "1e999" all fail, and so does a nan latitude. Add runs the same check and returns -1 for positions off the globe.

Some behaviour has to stay as it is. A missing file gives zero places and is not created by Load. A path that cannot be read, such as a folder, makes Load, Add and Save fail and is never written over. A failed write leaves both the old file and the list as they were. Import must now carry over the file's own non-place lines as well, so "chyba" stays at the top.

Other code has to follow. The GPS window can no longer iterate Places(), and it should not load at construction. The dialog tests are to use a QListView with a model, so that model probably needs to read from the list lazily. Current-row handling after storing a place has to follow the returned sorted index. The large-import path should still be fast with sorted insertion, which needs a look.

The tests should pin down the following. Reading leaves the file byte-identical. The first Add writes the non-place lines in their original order and bytes, then the places sorted. A fresh list reads every line back. Find and At return sorted indexes. The boundary and non-finite cases are rejected. The file is read on first use, so a file written after construction is seen.